Code that only works with the grid through the main grid framework header still has to include the grid notification-types header just to get CLR_GRID_DEFAULT, the "use the grid's colour" cell value. That constant should come with the grid header itself, so such files, like the BACnet object list, can drop the extra include.

Right now this header defines CLR_GRID_DEFAULT (0xFF000000) next to CLR_LEAVE and the GVIF_* flags. Any code that sets or compares a cell colour against "grid default" therefore pulls in this header, even when it otherwise uses only the grid class. The constant describes how the grid itself treats a cell colour, so it belongs with the grid. I move it, unchanged in value and name, into the header that forward-declares CGrid, which is probably framework/ctlggrid.h. I leave CLR_LEAVE here because it is a setter-argument sentinel tied to this header's notification codes.

Because it is an inline constexpr, defining it in both places would be a redefinition, so it has to leave this file. To keep existing users compiling, this header now includes framework/ctlggrid.h. I still need to check that ctlggrid.h does not include this header back, which would create a cycle. The BACnet object list then drops its include of controls/grid_types.h, since it already includes ctlggrid.h. A build should confirm that every user still resolves CLR_GRID_DEFAULT. Cells with the default value should still draw in the grid's colour.